The header for ResourceDownloadBackgroundTask carries its description in plain `//` comments, so the documentation generator shows neither the file nor the class description. The usage snippet would not appear as code even if it were picked up. Several public members also have no documentation at all: the token constructor, contentLength(), setCancelHandler() and operator==. The wanted outcome is a page for the file and the class that keeps the existing explanation and example intact, plus a line on every public member. This should match the doc-comment style the other headers in the library are moving to.

Today the header opens with a block of `//` comments. The block names the class and says the platform's background download service runs it and its callbacks finish it on the main context. It also gives the shared-object kind, a two-line co_await example, and the rules on the first result, equality and the cancel handler. None of that reaches the generated documentation, because plain comments are ignored. Most members already carry `///` lines, such as url(), destinationUrl(), updateProgress(), finish() and isFinished(). The constructor taking Token, contentLength(), setCancelHandler() and operator== have nothing, so they show up bare.

The other headers in this group, such as ResourceDownloaderTask, ResourceDownloaderError, TaskLocal and CompositeListSectionsProvider, are converting the same way. Each gets a short `/// @file` summary, then a `/// @class quarn::...` block holding the full original text, with the example fenced in triple backticks. I'll follow that exact shape so the pages look alike. I could fold everything into the class block and drop the file block, but the others keep both. A file without its own comment also tends to be skipped or flagged by the generator, so I keep the pair. The class name is qualified with quarn:: because that is how the sibling headers refer to their classes.

The wording of the long description stays as it is, only re-prefixed. The semantics it states, that the first finish() wins, later callbacks are ignored and the completion may be called from any thread, are contracts readers rely on. Rewriting them now would risk changing their meaning. The example goes inside a fence so the `co_await` lines render as code and the trailing comment is not read as prose.

For the new member lines I only state what the code and the existing header already establish. The constructor exists for std::make_shared and the token is private, so hosts go through make(). contentLength() is the expected size in bytes, with 0 meaning unknown; I should confirm that 0 is really the convention where make() is called. setCancelHandler() sets what cancel() asks the service to do. operator== compares identifiers, which its body shows directly.

No behaviour changes, so there is nothing for a unit test to pin down. The check is that the documentation build produces a page for this file and class. That page should show the fenced example as code, and the generator should list no undocumented members here. It is also worth confirming the header still compiles unchanged, since only comments move, and that `#pragma once` is still the first non-comment line.